Before the station's own temporary folder has been used, the status check already reports it as not makeable, even when $TMPDIR (or /tmp) is perfectly usable. Users then see a false error saying FTP files cannot be read or written. The check should report a problem only when a folder truly cannot be made there, and say why.

Right now StationTempProblem returns empty only when Folder().Path() is set. The folder is made lazily at first use, so before then the check falls through to a stat of StationTempBase(). For any existing directory it gives the canned reason "no folder can be made in it", even when one could be. The stat also never learns the real cause, such as a permission denial on a directory that does exist. Guessing better from st_mode would still be guessing. I'll instead run mkdtemp on a trial name under the base and rmdir it at once. Success means a folder can be made, so I return empty. Failure gives a real errno, which I turn into the reason with strerror_r, the same way as before.

I'm dropping the early return on Path(), so the check always probes. That way it never makes the station's own folder as a side effect. The base ends in '/', so plain concatenation works. A failed rmdir is ignored. The header comment needs to say the check makes no folder of the station's own. The message wording becomes "No temporary folder can be made…". Tests should check two cases. First, with a writable TMPDIR the result is empty and the trial leaves nothing behind. Second, with a missing or read-only TMPDIR the line names the base and gives the errno text.